Reading a pass's name or text attributes currently runs through the full recursion guard as a separate step, which counts toward Python's recursion limit. These reads also happen while the error for a refused call is being built. Deep recursion should still end cleanly in a `RecursionError`, however small the thread's stack, and these attribute reads should not be counted as extra recursion levels.

Right now `read_name` and `read_texts` each build a `ReentryGuard` with `Step::ReadAttribute` and call `fail_attribute` when the guard refuses. That step exists only so these reads keep half the room free, because they also run while the error of a refused call is being built. Having it counted as a recursion level is the wrong fit: the read has no error result of its own, and any Python code it runs already counts its own frames. So I'm replacing the guard with `check_attribute_room()`. It asks for half the stack reserve and throws `StackExhausted` when even that is gone. The `ReadAttribute` step and the `counted_` flag can then be deleted.

The thrown exception has to be caught somewhere. `catch_panic` gets a handler that turns `StackExhausted` into a lazy `RecursionError` and reports no failure. The adapters that convert a solution or cache and then call a method in Python need their `ReentryGuard` to come before those conversions. Tests should check two things: deep recursion through attribute reads on a small stack ends in `RecursionError`, and building the error of a refused call still works.